When one client is open in its own window, the desktop is never told when that client's unit stalls. The overview already tracks stalls, but a notice raised without an explicit way to show it is silently dropped. I want the single-client window to read the client every minute for notifications, whether or not the refresh timer is on. A unit that stands still for half an hour should bring up a desktop notice saying the client has stopped. That background reading must not change the window's pages, title or log.

Today `AlertCenter` keeps whatever `Show` callback it is built with. `Flush` empties the round of alerts and then returns early if `m_show` is empty. So any owner that builds an alert center without a show callback gets no notices at all. That is probably the case for the single-client window. The notices are built, thrown away, and the user never hears of a stall.

I would rather fix this in one place than make every owner pass the same callback. When no show callback is given, the constructor should fall back to a small helper. That helper turns an `AlertNotice` into a `DesktopNotification` and hands it, with its click handler, to `ShowDesktopNotification`. With that default in place, the early return in `Flush` can go. The raise callback stays optional, so a notice with a folder only gets a click action when there is something to raise. I still need to check that the main window's watch timer runs even when refresh is off, and that its reading does not feed the shown pages.

The overview test grows to three clients. It pins one combined notice for all three, that the notice is told once, a follow-up notice when a unit moves again, and that clicking that notice opens the client's window. For the main window, a new test should check that `IDT_REFRESH` has no period while `IDT_WATCH` runs at 60000 ms. There should be no notice after 29 minutes and exactly one after 30, with the summary "クライアントが停止しました". The values, last-update label and title must be unchanged, and no export.csv may appear. Each reading runs on its own thread and is taken in by the next tick, so the test should sleep briefly before each tick.